The overlay only lets clicks through because something polls the pointer 25 times a second and toggles "ignore cursor events". This is wasteful, and it lags behind the pointer. Clicks should instead go straight to the overlay's controls and pass through everywhere else, with no polling. The overlay should follow the page's hit rectangles the moment the page sends a new list.

Today a loop calls click_through_cycle, which reads the pointer and the overlay's origin and converts the pointer to logical pixels. It then hit-tests the page's rectangles and, when the answer changes, asks the window to ignore or accept cursor events. That costs a window call on every cycle for the life of the program. A better design hands the window system the rectangles themselves as an input region. The page's list becomes the region directly. An empty list lets every click pass, and a poisoned list takes every click. Once that is done, the pointer sampling and hit_test go away.

The set_hit_rects handler then has to push the region to the overlay as soon as it accepts a list. Polling is gone, so nothing else would ever apply the list. In this test I pin that down. Two accepted lists produce two regions on the fake "overlay" window. The first region carries the rectangles exactly, including the fractional 30.5. The second is empty. The refused call in between must not produce a region.